The end-to-end test server still carries a hook that holds back the first removal until a byte can be read from a FIFO named by $QUILLON_TEST_HOLD. We want it gone, so the server simply runs the real purge with its short interval and a controlled mount table. The shared test helpers should lose whatever only supported that hook. Small helpers such as the local-date builder and the immutable-flag toggle should read more tightly, with their behaviour unchanged. Less test-only machinery means less to keep in step with the real environment.

Today the test server's environment wraps removeItem and secureDelete with a hold() step. On the first call, and only when $QUILLON_TEST_HOLD is set, it opens that FIFO read-only and blocks until the test writes a byte. An atomic held_ flag makes it fire once. Dropping it means deleting both overrides, the member and its includes, and the comment line describing the variable. The helper file keeps a <poll.h> include, probably only for waiting on that FIFO from the test side. Once the hold is gone it should go too. I still need to check that nothing else in the file calls poll before removing it.

While I'm in the helpers, I want to tighten two functions. local_date fills a zeroed struct tm field by field and sets tm_isdst to -1 so mktime chooses the offset. I can keep exactly the same assignments in a compact form. set_immutable opens the path with O_NOFOLLOW and O_NONBLOCK, reads the flags, sets or clears FS_IMMUTABLE_FL and writes them back. I can express it as one chain. ok is false when the open fails or the get fails. The set ioctl runs only while ok still holds, and close happens only for a valid descriptor.

The edge case to watch is a failed open. The flags are computed from zero, but neither ioctl is reached and no close is attempted, so it still returns false as before. Tests that toggle immutability should keep passing unchanged. Any test that wrote to the hold FIFO still needs a look, since it would now block with no reader.